When a spreadsheet program saves a file with a UTF-8 byte-order mark, the CSV reader keeps the mark as part of the first field. A quote left open swallows every row after it, and a stray carriage return inside a field is silently dropped. The reader should skip the mark, reject lone carriage returns, and recover after an unclosed quote wherever possible.

Today `Next` treats the mark's bytes as ordinary text, so the first header name gets the bytes glued onto it. Any '\r' is dropped with `continue`, so a lone CR vanishes without a word. An unclosed quote reads to the end of input and throws at the record's start line, losing every later row. I want to skip the mark once, on the first call, behind a flag, peeking byte by byte so nothing is taken unless it matches the mark. A CR not followed by LF becomes an error. For the open quote, I'll remember the line and the `tellg` position just after the quote. At end of input, I clear the state, seek back, reset `line_`, drop the rest of that line and throw at the quote's line. Reading then resumes at the next line.

If the stream can't seek, `tellg` gives -1. In that case I set eof and throw, as before. The old helper used `getline`, which went around `Get`, so it had to bump `line_` by hand. One shared helper that skips the line through `Get` and then throws should keep the line count consistent, though that depends on `Get` counting newlines, which needs a check. Tests should cover: a file with and without the mark, a lone CR followed by good rows, an unclosed quote mid-file with rows after it and the right line reported, and a stream that can't seek.